The player tests that fork a child with a full pipe, a vanished reader or an ignoring launcher pass or fail depending on how the test runner itself was started. If the runner inherits ignored SIGINT, SIGPIPE or SIGCHLD, or a blocked signal mask, the child inherits them too. The children should start with the signals a terminal gives a command, so the tests check the player's own behaviour.

Today this test's child process forks, opens /dev/null for stdin, dups the output and error descriptors, changes into the demo directory and execs. It takes whatever signal dispositions and mask the test binary had. A background job ignores SIGINT, and some launchers ignore SIGPIPE. Exec keeps ignored dispositions and the blocked mask. So a test about a reader going away or a full pipe could see the player survive a SIGPIPE it would never survive from a real terminal, or the reverse.

I'll call the shared testsupport::resetSignals helper first thing in the child, before the dup2s, through the ChildRun header. That header's child runner and the forkpty shell in the exit tests get the same call. Keeping one helper, instead of inlining signal() calls here, keeps every forked child consistent. This fixture's launcher cases that ignore SIGCHLD probably set that disposition themselves after the reset. I need to check that the reset comes before any deliberate change, so it doesn't undo it.